The beef example-farm tests still index the herd's monthly group tables and the beef management options with bare integers, such as 7 for body weight, 6 for intake, and 2 through 5 for the non-grazing options. Elsewhere these are now reached by named table and option. The leftover magic numbers are hard to read and easy to get wrong. The tests should use the same names so that they read and check the same quantities as before.

In this test file, IntakeShare walks months 1 to 12. It skips any month where GroupMonthTables(7, group, m) is not positive, then sums row 6 as intake and row 7 as weight, and returns 100 times intake over weight. The backgrounding test loops option from 2 to 5 and checks that BeefManagement is 1 for Yearlings and 0 for Stockers, with the failure message printing the integer. The accessors now take named values: MonthTable and BeefOption for these two, and other tests already use BeefTable. That leaves these integers as the odd ones out, and they may not even compile against the typed accessors.

The mapping I follow is the one other tests use. Row 7 is MonthTable::BodyWeight and row 6 is MonthTable::Intake. Options 2 through 5 are the range from BeefOption::GrainFed to BeefOption::Ionophore, iterated with Each(first, last), which leaves out Grazed. This matches how the farm-type test handles the same range. A streamed enum probably won't print as a useful number, so I keep the "option N" message by streaming Position(option). That should print the same ordinal as before, but I need to check that Position is 1-based. The skip for a non-positive weight stays exactly as it is, so months without animals still drop out of the share. The behaviour under test does not change, so the existing assertions are themselves the check. They should pass unchanged once the names replace the numbers.